The strip painter decides whether it may compose into an image using two near-identical eligibility checks: one for a device pixel ratio of exactly 1 and one for higher ratios. The painter-state conditions (no transform, SourceOver, antialiasing, full opacity, positive width) are copied in both. They can drift apart, and the painter is queried twice per paint. I want one decision that tells the painter whether composing is possible and at what ratio, so the plain and scaled paths cannot disagree. What gets drawn, including the second-tick fallback, must not change.

Right now `composingApplies` returns true when the width is positive, a device exists, its `devicePixelRatioF()` is exactly 1.0, the world transform is `TxNone`, the composition mode is SourceOver, antialiasing is on and opacity is 1.0. `scaledComposingApplies` repeats every one of those conditions and only swaps the ratio test for "not 1.0 and at least 1.0", which amounts to greater than 1. `paintWith` calls them one after the other, each guarded by `g.bottom > g.top`. `paintSecondTicks` uses only the first one to decide whether to fall back to drawing lines.

I'll replace both with a single `composingRatio` that returns 0 when the painter state or the geometry rules composing out, and otherwise returns the device's ratio. Each caller then compares the number. I prefer this to a shared helper for the common conditions plus two thin wrappers: `paintWith` really wants a three-way choice, and a single value expresses that directly. A ratio of 0 works as "no" because a real device ratio is positive, and any ratio below 1 still fails both the `== 1.0` and `> 1.0` tests. So it still ends up in `paintLastLinePerColumn`, just as it did before, when neither predicate held.

In `paintWith` I compute the ratio once, and only when `g.bottom > g.top`; otherwise I use 0 so the existing fallback is kept. The ratio is then evaluated even when the every-sample or few-samples branch wins. That costs only a few painter queries, so I'm not going to restructure the branch to avoid it. In `paintSecondTicks`, `!composingApplies` becomes `composingRatio(...) != 1.0`, which is the same condition: anything other than an exact 1 (including 0 for "not applicable") draws lines. Scaled composing of ticks is not being added here. I should grep for any other callers of the two old functions before removing them.

Tests should pin down that the path chosen has not changed. A ratio-1 antialiased painter should compose. Ratios of 2 and a fractional value above 1 should use the scaled path. A ratio below 1 should fall back to last-line-per-column. Each disqualifier should also force the fallback on its own: a translate or scale transform, a non-SourceOver mode, antialiasing off, opacity below 1, zero width, and bottom not above top. For second ticks, a ratio other than 1 should still draw lines. If the existing tests compare rendered images, their output should stay identical.